The Preview button on the main window's toolbar and the Preview menu item are both disabled. They are placeholders until the browser list becomes part of the program, so users cannot look at their animation in a web browser before compiling it. Preview should work. Clicking it, or pressing its shortcut, should show a menu of the browsers installed on this machine, with an entry for editing that list. Choosing a browser should write the preview page and open it in that browser. This should also work when the strip has no images yet.

Right now buildToolbar creates btnPreview and calls setEnabled(false) on it. buildMenus does the same for Preview1. Comments in both places say preview waits for the browser list. The main window owns no browser list, and AppServices carries the prompts, registry, host link, help viewer and an optional splash wait, but nothing that can start an external program. So the need is structural. The window has no way to enumerate browsers and no way to launch one.

I plan to give the window a TTarnBrowser, kept in a member next to the what's-this helper and built in the constructor. It gets the registry, prompts, host link and a process launcher, and its registry path is set to BrowserList::DefaultRegPath. I will call Loaded() from FormCreate after the recent files load, because the list should discover this machine's browsers the first time it is used, not when the object is constructed. Starting processes is a new dependency, so I will add a ProcessLauncher reference to AppServices. The alternative is to let the browser component call QProcess directly, but that would make any test that triggers preview actually spawn something. Taking the launcher through AppServices follows the pattern already set by prompts and help. main() then passes a QtProcessLauncher, and it also swaps NoHostLink for DBusHostLink so that HostLinked() means something in the real program.

The new btnPreviewClick slot asks the browser component for a menu, passing whether the host is linked and a callback. The page should be written only when the user actually picks a browser, not when the menu opens, so the callback calls WritePreviewPage(m_document), sets the chosen service and opens the URL. I will place the popup under the button, offset from the window's frame corner. I also reset the button's down state, because the popup can leave it looking pressed. Both the toolbar button and Preview1 connect to this slot. BuildBrowserMenu may return null, so that case must not crash.

There is one edge case. Compile refuses an empty strip with a message, but preview should not. A preview page for an empty animation is still useful, so nothing blocks it here. Whether WritePreviewPage handles zero frames cleanly still needs a look.

Every construction of AppServices has to change: main, the main-window test fixture and the help-file test that builds a window. The two tests need a ProcessLauncherDouble that records starts instead of running them. The browser component also needs the window to expose it, so I will add a browsers() accessor for tests to reach the popup menu.

The test should register a browser by hand under the Browsers key with a program file that really exists and is executable, because the list probably skips missing executables. It then presses F9 on an empty strip and waits for the menu to become visible. It checks that the menu contains both that browser's caption and "&Edit Browsers", then hides the menu and triggers the browser's action. After that it should find ~jvprev.htm under the program folder's preview directory, and see exactly one recorded start whose program is the registered path and whose arguments mention the page. Putting the captions into the failure message makes a mismatch easy to diagnose.